The print tests still build their projects by writing straight into the project's model fields: heading, counts, tables, and `ResultsValid` sitting beside them. The project now separates the model from results and session state, and model edits are meant to go through one controlled path so that listeners and validity tracking see them. These tests should build and adjust their fixtures the same way the application does, so that they keep compiling and exercise real behaviour.

Right now `smallProject` sets `p.ResultsValid`, writes the project name and node counts onto `p.Heading`, and calls `AllocateModelTables(p)` on the project itself. The out-of-table test bumps `p.Heading.NodeCount` directly to 40, and the PDF name test writes `p.Heading.ProjectName`. All of this assumes the model fields live flat on `Project`. With the model now edited only through `p.change(...)`, which passes in a `Model&`, with results behind `p.results()` and session state behind `p.session()`, these writes no longer fit. The other fixtures in the suite (the golden small project, `inputModel`, the builder's `build`/`buildInto`) are moving the same way, so this file should follow the same pattern and not keep a shortcut of its own.

I wrap the heading and table setup in one `change` lambda on `Model& m`, and call `AllocateModelTables(m)` inside it so the tables match the counts. `ResultsValid` goes to `p.results()` and is set after the model change, because a model change could plausibly clear it. I'd want to confirm that ordering against `change`. The node-count bump to 40 stays a separate `change` after construction, so the table still holds 30 and the test still proves that printing cancels when data lies beyond its table rather than reading outside it. The PDF name cases need only the project name set through `change`. Expected outputs stay the same.